The signal handler today reports through the status reporter, the program's callback and the log writer. It then calls exit(). All of that runs inside signal context, where stdio, malloc and exit() may already be partway through. A signal arriving at the wrong moment can deadlock or corrupt the program instead of ending it cleanly. The handler should still log the usual signal line, with its time stamp or zone prefix, to the log's destinations. It should then clean up and end with status 1.

At present the handler formats its report at the moment the signal arrives. It goes through message_text, the callback and a log writer such as log_line_local_zone, which use stdio, the clock and zone routines and the catalogues. None of these may be called from a handler. The fix is to do the formatting ahead of time. I'll have init_signals compose each slot's line and record the current writer's destinations, meaning standard error and the log file's descriptor. It also records the prefix form: none for log_line, a millisecond stamp for log_line_timestamped, or the zone form for log_line_local_zone. Last, it records the zone's offset and name. This goes in prepare_signal_log_line. In the handler, write_signal_log_line then only needs clock_gettime, hand-rolled digit formatting and write(2).

I also want to record the writer itself rather than wrap it. So the ufimport writer must be registered as log_line_local_zone directly, not through a local wrapper, or it can't be recognised. When no callback is registered, to_standard_error sends a bare line to stderr alone. One thing the prepared state cannot follow: if the zone's offset changes after preparing, the line will show the old offset. Tests should pin down three things. The first is the prefix bytes for each writer form. The second is that the text is cut to the log's limit. The third is output to both descriptors.